When I choose a hidden folder while the folder tree has already listed its parent, the already-listed folders keep the old filter and don't show hidden entries until some later sort. Choosing a hidden folder should show hidden folders at once, including under parents the tree has already listed. The test for this should really list the parent first, so it catches the problem.

In SetTreePath, when the chosen path is hidden or sits inside a hidden folder, I OR QDir::Hidden into the ShellModel filter and then look up the index. The existing test HiddenFoldersCanBeChosen only claims the parent is listed. The file system model fills in rows asynchronously, so the parent probably has no children loaded yet when the hidden path is chosen. That means the test never exercises the case where a folder has already been populated under the old filter. In that case the new filter probably doesn't reach the listed rows until the next sort, so I call ShellModel->sort(0) right after changing the filter.

The test has to force that state. I'll add a visible sibling folder. Then I call fetchMore and processEvents in a bounded loop, up to 500 tries with a short sleep, until the parent's rowCount is no longer zero. I'll assert it is exactly 1, so only the visible child is listed and the hidden one isn't. After that, choosing the hidden subfolder must still set TreePath and find its one file. The test needs QCoreApplication, QThread and QFileSystemModel included.